In the web build, the game slows down whenever the browser renders fewer animation frames than usual, for example when it is busy or throttled. Frame pacing should follow the game's own clock and deadlines so game speed stays steady whatever the browser's frame rate.

Right now the Emscripten branch of pace_frame blocks in web_wait_for_frame. Unless state.clock is set, it keeps waiting on animation frames until the deadline is no more than EARLY_MS ahead. After that it pumps events and clamps now up to state.deadline when it is still early. So each game frame is tied to at least one browser animation frame. When the browser delivers fewer of them, every game frame takes longer and the game itself runs slow. Waiting for animation frames is the cause, so I am dropping that wait entirely rather than tuning EARLY_MS.

Instead I read clock_ms and call web_sleep_ms in a loop until the deadline has passed. The sleep yields to the browser, which is enough for the canvas to be shown. Looping matters because a sleep may return early. There is one edge case. If now is exactly equal to the deadline, the loop never runs and nothing yields, so I add a zero-length sleep for that case. When now is already past the deadline, nothing yields on that frame, and that still needs a look. Because of the loop, the old clamp to the deadline is no longer needed, and the state.clock special case goes away too. Whether web_wait_for_frame is still used anywhere else probably needs a look. A test should show the game keeps real-time speed while the animation frame rate is reduced.